The desktop program's manual page says nothing about keyboard shortcuts. A user reading it can't learn that the main window has keys for new conversion, start, pause, stop, resume, delete, category properties and quit, or what each one does. The page should gain a section listing every key the main window responds to, with the action it triggers. The list must stay accurate as the window changes, so a forgotten or wrongly described key should be caught rather than drift silently.

The manual page built by DesktopPage currently has description, options, exit status, examples, files and see-also sections, but no keys section. The main window already binds shortcuts to its actions, and the existing test KeysAndDropsWhereAPersonExpectsThem checks some of them, for example that actCategoryProperties uses F2. I'm adding a KEYS section after OPTIONS. Its items are terms like "Ctrl+N" and "Ctrl+Shift+R", each with a short description, most of which start with the action's name.

The real risk is drift. If someone adds a shortcut to the window or changes one, the hand-written text goes stale. So instead of a fixed list, the test collects every QAction with a non-empty shortcut from both the window and its dm object, deduplicating actions found in both places. For each one it parses the manual term with QKeySequence and compares it to the action's shortcut. That way "Ctrl+." and portable text match without string fiddling. It also checks that the item text starts with the action's text with '&' mnemonics removed. Delete, category properties and exit are exempt from the name check because their manual wording ("Deletes...", "Edits...", "Quits.") reads better as a verb than as a label. Finally, the item count must equal the number of actions, so the manual can't list a key that doesn't exist.

I also guard with ASSERT_GE of 8 actions, so a findChildren that unexpectedly returns few actions can't make the test pass vacuously. The test needs to include manual/Manual.h.